Tooltips on the reaction buttons in the WhatsApp chat's message context menu should show their text exactly as written. Qt may read a tooltip that looks like markup as rich text, so a reaction could display garbled or formatted instead of literally. These buttons should match the app's other tooltips.

In WhatsAppChatScreen::showMessageContextMenu each reaction becomes a QToolButton named reaction_i, and its tooltip is set directly with setToolTip("React " + reaction). QToolTip probably decides for itself whether text is rich text. So any reaction string that happens to look like markup could render as formatted text rather than as literal characters. The same direct setToolTip pattern appears elsewhere: chat bar buttons, copy buttons, tag swatches, phone number radios and icon buttons. Each of those is moving to one shared helper, so I use Tooltips::setPlain here too rather than escaping the string locally. That keeps the plain-text rule in one place.

The visible wording stays "React " followed by the reaction. The object name, cursor, focus policy and auto-raise stay exactly as they are. I also need to include the Tooltips header. A test should open the context menu, find reaction_0, and check that its tooltip shows the reaction literally. It should also confirm that text resembling markup is not interpreted.